A column of the smooth far-field matrices can skip the second formula of xK1 only when the whole node set is small enough that ky times every possible distance is at most 2. That test is judged once per wavenumber from the nodes' extent. For most wavenumbers it fails, and every kernel then evaluates both formulas and selects between them, even where a whole stretch of rows lies clearly on one side of x = 2. I want those stretches to take only the formula they need, so intermediate and large wavenumbers get faster. Every entry must stay bit-identical to what it is now.

Today fillColumns computes `small = smooth && smallArguments(nd, ky)` once and passes it to smoothFarColumn, which picks kernels<small>. smallArguments bounds every distance by the width and twice the largest depth, with a 1e-6 margin, and compares reach*ky with 2. Any wavenumber above roughly 2 over that reach falls back to smoothK1Lanes, which computes both the small and the large formula for every lane and selects. Most pairs of a column sit far from x = 2, so that work is wasted.

I would rather decide inside kernels, in runs of 32 arguments. Distances are non-negative, so their float bit patterns order the same way as their values, and a min/max over the uint32 patterns gives the run's bounds cheaply. If the largest x is at most 2, the run takes the first formula alone. If the smallest x is above 2, it takes the second alone. Otherwise it keeps the selection. A pattern above that of infinity is a NaN, so the test on `high <= infinity` sends such runs to the selecting path and their NaN results stay unchanged. Infinity itself is fine on the large side, which must give 0 past x = 700 just as the selection does. That needs a large-only counterpart to smoothK1SmallLanes with the same 700 cutoff. With ky = 0 every x is 0 and the run goes small, which already returns 1/r² there. Rows of a column come in stretches along one boundary, so distances vary smoothly and most runs land on one side. A coarser decision per column or a finer one per row would either miss that or cost as much as the selection.

This per-run decision covers everything the global test did, so smallArguments and the `small` parameter go away. That touches the header declaration and its comment, the call in fillColumns and the test that called it. The x bounds are computed in double from the same float r and ky as the kernels, so the side a run is put on agrees with the side each lane would select.

For tests, the smallArguments case and the memcmp against the small-only column go. The far-entry test keeps checking the point formula over the ky list, which now spans wavenumbers where runs take one formula or the other or both. I'll restate the threshold in its comment as about 0.015. The Bessel tests should pin the key claim: sweeping r geometrically at a fixed ky, each formula alone matches the selection bit for bit on its side of 2. The ends should be checked too: r = 2 at ky = 0 on the small side, and infinite r on the large side.